The test sources do not follow the project's formatting rules. Braces sit on their own lines for structs and empty classes, short loops are split across lines, and closing namespace comments have one space where two are wanted. These files should be brought in line with the formatter, with no change in behaviour, so later changes produce clean, noise-free diffs.

This skin element render test uses Allman braces for the Render struct and for the empty SkinElementRender fixture class. Its inner loop body in EveryElementAtOneAndTwo sits on a separate line, and the closing namespace comment has one space before the slashes. The other test files have the same drift. Short functions are spread over four lines. Long calls are wrapped at the old column limit or past the new one. One-line if/else bodies are broken out, and trailing comments are misaligned. The cause is probably that the files were written before the formatter settings were applied consistently, so the fix is to reformat them under those rules rather than hand-pick edits.

Nothing semantic changes. The Render fields, the element and ratio pairs at 1.0 and 2.0, and the test bodies stay identical. The risk is only that reformatting alters a token, such as the string concatenation in ScriptedHttpServer::Response. I'll check that the tests compile and pass unchanged, and that running the formatter again gives no further edits.